When a data file has a mistake, the Chinese error should name the data line to fix. Several mistakes still lack that line or are not covered by the mistakes table: a chapter-1 or chapter-5 count typed wrong (such as NMATE or NSECT_GIRDER), which makes a later table read the wrong rows; a negative creep switch; an element load on an element that does not exist; a span node that is not a deck node; and a drawn element numbered 0. Each should be refused, with a message that names the edited line.

The `kMistakes` table edits one line of a sample data file and checks that the run refuses or warns in Chinese, naming that line. The readers now carry line numbers further. `read_counts` records `counts_line`, adds it to the NCELL and NSECT failures, and opens a counted table that names NSECT, NDIATP and the chapter-5 counts. The creep-flag and element-load checks now give a line too. A wrong count is the hard case. If NMATE on line 32 reads as 30, the read goes bad several rows later, where the fourth "material" is really the first row of the next table. Naming only the failing row would send the user to the wrong place, so the message has to name the count and its line as well. I expect "NMATE=30" and "NSECT_GIRDER=90" in those messages.

I add one row per case, each with a line number, the exact original substring and its replacement. The creep flag on line 298 becomes -5. The element load on line 412 points at element 120, and I expect "IELEM=120不在1至59之间". Span node 0 goes on line 565, and drawn element 0 on line 604. Each original substring must appear exactly once on its line, or the edit will hit the wrong field.